When I import accounts through the import window opened from the imputations panel, the voucher entry does not list them until the panel or voucher is reopened. Accounts I write by hand in that panel appear at once. Imported accounts should be offered right after the import window closes, so I can use them without reopening.

Today cmdImputacion_Click sets the book's account type on the frmImportCuenta singleton, shows it modally, and then returns without touching the voucher entry's account list. The existing test even asserts that the list is unchanged after the window closes. That matches the current behaviour, but it is exactly the gap. Accounts written from the panel itself already refresh the entry, so the fix is to reload the entry's accounts once MostrarModal returns, reusing RecargarCuentasDeEntrada. It stays inside the try so errors still reach MostrarMensajeError. I prefer reloading after the modal over having the import window notify the panel, because the panel already owns the reload and the window does not need to know who opened it. The reload also runs when nothing was imported, which is harmless.

The test has to stop asserting "unchanged". Inside the modal handler it inserts a row into cuentasimputacion with the book's type: account 80 for purchases, 81 for sales. That imitates what an import writes. After the click, the test expects the previous entries plus "80=Importada" or "81=Importada". Both lists are sorted before comparison so the order the reload returns doesn't matter. The test also keeps checking that the window opened with the right type.